A reply can carry a member name that Qt reads as the same name as another member even though the raw bytes differ, for example a lone surrogate escape such as \udfff, or a literal U+FFFD. Today only byte-for-byte or escape-spelled repeats are caught and refused, so such a name slips past the check. Qt's reader never frees a value that a repeated name replaces. These messages should be logged as malformed and change nothing, just like any other repeat.

The member-name scan guards against repeats because Qt's reader never frees a value that a repeated member name replaces. Today the scan answers only whether a name repeats, and it compares names after decoding escapes, which is why "ledger\u005findex" is already caught. A lone surrogate escape, or a literal U+FFFD, is different: Qt probably turns an unpaired surrogate into U+FFFD, so two names that decode differently can become one key once Qt reads them. Working out which names Qt will merge is fragile. I would rather have the scan refuse any name Qt could take for another's, and give a reason for each refusal instead of a single repeated flag. Because the refusal is no longer always about a repeat, the other caller that reads a store file has to use the new refused() check. Its message "names a member twice in one object" becomes a reason supplied by the scan.

The reply test already swaps "@" for each case's twin name, which must change the window, and for the offending name, which must be logged as malformed and change nothing. I'll add two cases to it. One uses the escaped lone surrogate \udfff, and the other uses the raw UTF-8 bytes for U+FFFD. Both use txn_count as the harmless twin in a ledgerClosed message. The test comment needs to say it now covers names Qt could confuse as well as plain repeats.